A stored instance of a solver can be uploaded, queried and deleted, but it cannot be fetched back to disk. Users need a way to copy the files of a numbered instance of a model's solver into a local directory, so that a run can be reproduced or inspected. When the requested number isn't stored, they should get the solver's own input files and be told that no instance matched. A missing solver should report its own error.

Today uploadInstance resolves the solver folder under the model, finds its Instances folder, and writes a numbered subfolder. The helpers instanceFolders and lastFolderOf already pick out the latest folder for a number, since several folders of one number can exist. There is no way to read any of it back. I'll add downloadInstance beside uploadInstance. It first logs a Quelt-level message with source, instance number and destination, and formats the number into a fixed buffer with snprintf, which is why cstdio is included. It then returns kSolverMissing with number set to -1 when the solver folder is absent. Otherwise it copies the latest folder for that number using the existing downloadFolder from FolderDownload.h, not a new tree-copy routine. When no folder matches, or there is no Instances folder at all, it sets number to -1 and copies the solver's FileSystem folder instead. If that folder is missing too, whatever downloadFolder reports is passed back, and the tests expect that to be kRepositoryFolderNotFound.

The facade method also has to be written. It maps a null model or solver path to kSolverMissing with number -1, and a null destination to kFileNotDownloaded. Tests should cover several things. The right run's files must land in the directory, and exactly one log line with the exact text must be written. The fallback must work both with no Instances folder and with a different number stored. A missing solver must leave nothing on disk, and a bare solver must come back as not found.